The in-game object renderer's depth clear for a rectangle goes through a texture-copy source setup, not a real depth clear. On the host build this probably leaves the region's depth uncleared. The rectangle's depth should be cleared to the far value over exactly its area, and the test should confirm it.

The test ClearsTheRectangleDepthAndSetsItsViewport renders one frame with GX host tracing on. It then checks the trace for the depth clear, the viewport and the scissor, all over the rectangle 10, 20, 100, 200. At the moment the only evidence of a "depth clear" it checks for is GXSetTexCopySrc with that rectangle. That only proves a copy source was set up, and probably does nothing to depth on the host. I want the renderer to issue a direct host-side depth clear over the same rectangle with the far depth value 0xFFFFFF, so the clear actually happens.

The renderer's clear path needs to call the host depth-clear entry instead of the copy setup. That entry has to exist in the GX host layer and emit a trace line in the same format as the other calls. The test should pin down the exact rectangle and the depth value. The viewport and scissor checks stay unchanged.